The budget reports the half-power beamwidth only from the 70 λ / D rule of thumb. The performance window now computes a real beam pattern, which gives a different figure (7.74° against 8.59° in the worked example). The budget should show the beamwidth from the pattern when one is available, keep the rule-of-thumb figure on its own line for comparison, and report both consistently in the figures table, the text report and the JSON output.

Today `BudgetFigureRows` builds its rows as one initializer list. The "Half-power beamwidth" row holds `b.beamwidth` with the rule-of-thumb label, and nothing else can feed it a better number. I'll add a trailing `std::optional<double> patternBeamwidth` that defaults to nullopt in the header, so existing callers and the horn and solar paths keep working unchanged. When it is set, I find the beamwidth row by its figure name and save its current value as the rule text. I then overwrite the row with the pattern figure, formatted through `Shown` with two decimals, `kDegrees` and "(beam pattern)". Last, I insert a "  rule of thumb" row right after it. That needs `<algorithm>` for `find_if`. Patching the finished list keeps the table's order in one place, so I don't have to split the initializer.

The row is built a few lines above, so the iterator always points at it. I copy the value before overwriting it and insert before `AddWarnings`, so the warnings still come last. The text and JSON writers get the same optional. The window test should pin both cells, the pattern figure and the rule of thumb, and a CLI test should check both text lines.